Finishing a definition is slow on large scripts. Every definition checks every possible key to find the ones left at their default, although a kind declares only about a dozen. Each such key also formats its "default value assumed for '…'" warning through a printf-style call. Please make this step cheaper. The warning text, the count of warnings and their order by key must stay exactly as they are.

ApplyDefaults walks all kKeyCount keys. For each one it looks at slotOf_[k]; when the key has a slot, and that slot is declared, has a value and was not given, it calls sc.Warning with a format string. Nearly all keys map to kNoSlot, so most of the walk finds nothing. The entries are probably one byte each and kNoSlot probably the all-ones byte. If so, I can copy eight consecutive entries into a uint64_t with memcpy and compare it to all ones, which skips an empty group in one test. Groups that are not empty still go through the same key-by-key check, so the warnings come out in the same order. memcpy keeps the load free of alignment and aliasing problems. A final group shorter than eight never takes the word test and is always checked key by key, so it does not matter whether kKeyCount is a multiple of eight.

I also route the message through a compiler method that builds the text by concatenation and skips vsnprintf. That needs a string overload of Report and a declaration in the header. Tests should check the exact warning text, the count and the order. They should cover keys in the middle groups, in the last partial group, and definitions where every default is given.